At start-up, when a printer is installed but the system cannot describe it, the user can get more than one error box: the first reports the failed printer set-up, and the page measurement that follows probably fails with another. There should be one report only, and start-up should still go on.

Form_Load reads Printers().PrintersInstalled() into a const flag. If it is true, it calls PrinterDialogInit and reports any RuntimeError through ShowProcError. Later it calls GetPrnPageMetrics only when that flag is set and p.PrnDlg is also set. Whether measurement runs after a failed init therefore depends on the state of p.PrnDlg. PrinterDialogInit probably can leave it set before it throws, so GetPrnPageMetrics runs on a broken printer and raises a second box.

I will make the flag mutable and name it printer. The catch block clears it, so the failed init itself decides that nothing gets measured. The later check then uses only that flag. This is clearer than relying on a side effect in p.PrnDlg. I still need to confirm that PrinterDialogInit always sets p.PrnDlg when it succeeds, because the measurement path no longer checks it.

A test should cover three cases. When init throws, there is exactly one ShowProcError, GetPrnPageMetrics is not called, and measured stays false. When init succeeds, measurement still happens. When no printer is installed, neither call runs.